The sheet picture, where the user sees and picks label positions, does not match where the labels actually print. It centres the block of labels on the sheet and leaves the gap between columns, while the printed output places labels from their real origin with the gap between rows. A user who clicks a position in the picture may therefore expect a different spot from the one that prints. The picture should show every label exactly where it will print, with the same spacing and offsets, numbered down and across as before.

Right now `DisposicionHoja` takes the format and a sheet size (the test passes 210 by 297). It centres the whole block on that sheet. It spaces columns by the label width plus 2, and it stacks rows with no gap. `OrigenImpreso` computes something else. For this format it puts the first three origins at (1,5), (71,5) and (1,44). So printed columns touch, 70 apart, and printed rows are 39 apart, a label height of 37 plus a 2 gap. The two functions describe the same labels with different rules, so the picture and the paper disagree on both the offset and which direction has the gap.

I won't patch the spacing constants in `DisposicionHoja` to match. I'll take each label's top-left straight from `OrigenImpreso(f, columna, fila)`, with the label width and height as its size. That way the picture cannot drift from the print logic again. The sheet size is then no longer used, so I drop the parameter. Every caller that passes one has to change, probably the widget that draws the sheet. I still need to check whether that widget relied on the centring to fit its own area, or whether it does its own scaling.

Some behaviour has to stay the same. Labels are still numbered down and across: label 3 is the third column of the first row, and label 2 is the second row of the first column. `EtiquetaEnPunto` must still find (2,2) at the centre of the fifth rect. A zero `AnchoEtiqueta` must still give an empty layout. An absurd `Ncolumnas` must stay bounded by 400 × 8 entries.

The gap test has to move. With columns touching, a point at `right() + 1` of the first label falls inside the second column (it starts at 71), so it no longer tests a gap. The gap is now between rows. The first label's bottom is at 42, so y = 43 lies in the gap, since the next row starts at 44. A click there must return (0,0).

The tests should pin these things down. The first rect must be exactly (1, 5, 70, 37). The column step must be 70 and the row step 39. Above all, a loop should check that every rect's top-left equals `OrigenImpreso` for its column and row, which is the property this fix is about.